Pressing Ctrl+C on vortel-render during a long song render, or sending it SIGTERM, kills the process on the spot. It gives no clear word about what happened, and it may leave a half-written WAV or a stray temporary file next to the target. The interrupt should instead stop the render cleanly. No partial output should stay under the target name or as a temporary file. The tool should print one error line saying the render was interrupted and which signal did it. It should then exit with the usual 128-plus-signal status, so scripts and shells can tell an interruption from an ordinary failure.

Right now main parses options, loads the bank, builds RenderOptions with only stereo set, and calls renderPattern or renderSong with a progress bar. Any signal takes the default action and ends the process mid-write. The render layer already drops its sink on an early return, and dropping the sink removes the partial file. So what I need is a way for a signal to make the render loop return early rather than the process dying.

I'll install a sigaction handler for SIGINT and SIGTERM, after cli::parse so that help and parse errors behave as they do now. The handler does nothing beyond storing the signal number and setting an atomic bool. I'll add a static_assert that both atomics are lock-free, because that is all a handler may touch. RenderOptions gets a pointer to the flag through options.cancel, and the pattern and song loops check it once per block and bail out with a cancellation Status. I prefer this over doing cleanup inside the handler, which cannot safely remove files or print. It also avoids longjmp or exit from the handler, which would skip the sink's destructor. I won't set SA_RESTART. If a signal lands after the render finishes successfully, st.ok() is true and I report success as normal. I only treat the run as interrupted when the status failed and the flag is set.

On interruption I print one line naming SIGINT or SIGTERM and return 128 + signal, giving 130 and 143. The test should start a long render of a very long filtered song and wait for the dot-prefixed temporary file. It then sends each signal and checks the exit status, that stderr holds "interrupted" in exactly one line, and that the folder holds only the song afterwards.